The running order (the one-page "Ablauf" list) is drawn straight onto a printer surface. It can only go to a printer, not out as a composed page like the book's other pages, for example into a PDF file. It should be composable the same way, with its document title matching its heading.

Today `drawRunningOrder` takes a `PrintSurface` and paints the page itself. It picks the largest type, at most 32 points and at least 6, that lets every song fit, drops the last rows below that, and cuts titles and notes that are too long for their column. Because measuring and drawing are tangled together, nothing else can reuse the layout. The "Ablauf" fallback for an empty title is also computed inline in `Run::setlist`, so the document title and the heading on the page are decided in two places. I'll replace the drawing function with `runningOrderPage`. It only needs `PageMeasures` and returns a `ComposedPage`, with the actual layout done by the print layer's `composeRunningOrder`. I'll also expose `runningOrderTitle` so the heading and the job or file title come from one place.

`printRunningOrder` keeps its signature and probably just composes the page and draws it onto the printer. `Run::setlist` switches to `runningOrderTitle`. I expect a PDF path to use `writeBookFile` with the new `outline` flag off, since a single page needs no bookmarks; that still needs a look. The existing test should go through `drawPage(runningOrderPage(...))` and still show the type shrinking as the list grows while the list stays on its page. A test should also pin that an empty title gives "Ablauf".